The full-height chroma movie test builds its 4:2:2 pattern movie with its own long inline writer setup and pixel-filling lambda, copying what other movie tests do. Make this test produce its pattern movie the same way the rest of the suite does, so it stays short and uses the same content and settings, while still checking that the first decoded picture is YUV422P.

Today, for each case in the loop (widths 1001 and 2, heights 96, bit depths 32 and 24), the test fills a plat::MovieWriteOptions by hand with the case's width and height, frames = 2 and chroma422 = true. It then calls plat::WriteMovie with a lambda that paints a gradient: blue ramps with x, green is y * 2, red is the inverse ramp. A local error string is passed in and printed if the bytes come back empty. None of this is specific to the test; it is the usual pattern movie. I will use the file's PatternMovie helper, calling it with the case's width and height, false, and true so the 4:2:2 path is still used. That keeps every movie test on one generator, so a fix to the pattern or writer options lands everywhere at once.

I still need to check a few things. The helper's frame count should give at least the first picture that FirstPicture decodes. The odd width of 1001 and the tiny width of 2 must still work with chroma422 on, since those sizes are the reason the test exists. The helper probably does not return the writer's error text, so the empty-bytes assertion loses that message. The checks after that stay as they are: a non-null first picture in AV_PIX_FMT_YUV422P for every case.